The run's register of the files it reads and writes does not include the surface routing model's files: the state file it starts from, and the land-water file it writes beside its state. A clash, such as an output overwriting an input, therefore goes unnoticed. The model should report both files like the other modules do.

Today `readStorage` returns at once when `flowControl` is 0. Otherwise it takes the state file name if one is given. It returns again when there is no name or when `setting` is 0, 2 or 4. Past that, it calls `readSurfaceWater`, which is collective, and then opens `storageFileName` under `inputDirectory`. None of this tells the run's file registry anything. The routing, snow and groundwater modules are gaining the same reporting, so surface routing is one of the gaps.

I record the output, `surfaceWaterFile` under `outputDirectory`, on a local copy so the member keeps its bare name. I do it before the second early return, so it is registered whenever a state name is given, even when nothing is read. I record the input path after the collective `readSurfaceWater` and just before `fopen`, so the order of the collective read stays as it is. A test should pin down two things. First, a state file named for reading that is also the written water file is probably flagged by the registry. Second, with `setting` 0 and a name, the output is still registered.